When renaming a document's files fails partway, the files already moved are renamed back, but a failed rename-back is silently ignored. The user then gets an error that doesn't say some stores kept the new name. The failure should be traced and included in the error reported to the user.

Today TDocumentFiles::Rename moves each store in turn. When a move fails, it puts that move's Detail() into o_Error. It then walks back from i - 1 to 0, calling TDurableFile::Rename(To, From, false) to undo the earlier moves, and returns RenameOutcome::Failed. The result of each undo call is dropped. If an undo fails, the document is left split across old and new names. The message only explains the first failure, so the user cannot tell which store still carries the new name.

I'll check each rollback's TDurableOutcome. On failure I'll QynTrace the store's To path with the detail. I'll also append a newline and back.Detail() to o_Error when it is given. I keep rolling back the rest rather than stopping, since each store that does revert is one less left behind. I need the QynFileTracer include for this. A test should make one rollback fail and check two things: o_Error holds both the original reason and the rollback's reason, and the remaining stores are still renamed back.